In the Qt dialog port, the substituted font runs a little wider than the font the dialog templates were measured with. Check box and radio button captions therefore get clipped and lose their last letters. These controls should be allowed to grow wide enough to show the whole caption, but never past the dialog's right edge. Every other control should keep exactly the geometry its template gives it.

Right now `DialogWindow::BuildControls` places every widget at `DialogUnitsToPixels(m_units, c.x, c.y, c.cx, c.cy)` and nothing else. The template widths were sized for a different font. With the substituted font, an auto check box or auto radio button whose caption is close to its box width gets its text cut off. I don't want to scale the dialog units or change the font globally, because that would move every control. Instead, for `AutoCheckBox` and `AutoRadioButton` only, I estimate the width the caption needs. That is a 13-pixel indicator, 3 of spacing, the caption's `horizontalAdvance` in `m_font` with ampersands removed, and 2 of slack. If that is more than the box, I widen the box to at most `width() - box.x() - 1`, and never below its original width. A null caption counts as empty. Position and height stay as they are.

The existing test compares each widget's geometry exactly, so it has to allow for this. For check and radio kinds it should check that the top-left and height match, that the width is at least the template width, and that the right edge is no further than `w.width() - 1`. When a widget did grow, the test should confirm its caption really is wider than the box. I use advance plus 18, which matches the 13 + 3 + 2 padding. All other kinds keep the exact comparison.